The battery monitor can only ever read the real machine: it builds UPower and the kernel's power-supply folder into itself, and it reaches for the global platform core to post its change message. That leaves the UPower-to-fallback switch untestable. A test cannot simulate a source that answers for a while and then gives up. A test also cannot see when the window would be told. The monitor should accept any pair of battery readers, primary and fallback, and take the way it notifies the window from whoever owns it. The machine's behaviour must stay exactly as it is today.

Today BatteryMonitor holds a unique_ptr<UPowerSource> and a unique_ptr<SysfsSource>. StartMachineSource builds UPower with a fallback hook. FallBackToSysfs releases UPower with deleteLater, because that call comes from inside UPower's own answer, and then creates the sysfs reader. Notify posts WM_POWERBROADCAST through Platform::Current().Core(). Both concrete types and the global are fixed into the class, so nothing can stand in for them. I'll make both sources derive from a common BatterySource interface that carries Report and Unavailable. The monitor will take factory functions, MakeSource, for the first source and the fallback. StartMachineSource becomes a thin wrapper that passes UPower and sysfs factories to a general StartSource. Sysfs never gives up, so its factory drops the unavailable callback. The constructor takes a Notify function, so the owner decides how the window hears of a change.

The subtle part is the fallback. The first source may call unavailable from within its own method, so destroying it right away would pull the object out from under the running call. deleteLater would work for QObjects but not for an arbitrary test source. I'll keep the old source in a retired_ slot until the monitor goes away. FallBack returns at once if something is already retired or if there is no fallback, so a second give-up does nothing. The fallback source gets an empty unavailable. StartSource refuses when either slot is occupied, which keeps the old rule of starting only once. SetFastPower now only checks source_.

Whoever constructs BatteryMonitor must now pass the notifier that posts the message. The includes of BatteryApi.h and PlatformCore.h may then go, though the remaining code needs checking first. Tests should pin down several things: readings from the first source reach State; after unavailable, readings come from the fallback; a repeated unavailable is ignored; and the notifier fires only when the figures change and no override is set.